The area-table sheet's title block (the fields a user fills in for the printed sheet) is not kept with the survey data file, so it has to be typed again every time the file is reopened. The title block should be saved in the data file and read back when the file loads. Files written before this, without a title block, must keep loading exactly as they do now.

Right now the parser reads the three layer names from kLayers and then calls in.finish with the last layer's name. That call accepts only blanks and empty lines after it and reports "…の後に余分な値があります。" for anything else. The writer is going to append the #求積表の表題欄# mark, followed by each field in kTitleFields order, and only when the title block is not empty. So the parser needs to look past the layer names without consuming anything that belongs to finish. I'm adding a more() check that skips blanks and empty lines, and also returns true when the previous field ended with a comma. Old files end after the layer names, more() returns false, and they take the same path as before. If a value does follow, it has to be the mark. Anything else keeps the old extra-value message, unless next itself already set a failure. Then each title field is read with in.text into read.titleBlock. After that, finish names the last title field, so a trailing value gets reported against it.

Tests should cover several cases. An old file without a title block should give an empty block. A write/read round trip with the block filled should reproduce it, and the snapshot now includes the title fields. A stray value in place of the mark should still produce the layer message. A truncated title block should fail on the missing field.